The shared AVX helper header still holds four-wide luma loaders and an include it probably does not need, while the AVX2 and AVX-512 temporal kernels get their sum definitions only through it. Their top comments also misstate what they do. Clean this up with no change in output.

Today both temporal kernel files include temporal_avx_helpers.h, and that header pulls in temporal_sums.h. It also defines LumaOfRecords4 and LumaInt4 next to the eight-wide LumaOfRecords8 and LumaInt8. I am dropping the four-wide pair and the temporal_sums.h include from the helper. Before I do, I need to confirm that no other user of the header still calls LumaInt4. Each kernel file uses the sums itself, so each one gets a direct include of temporal_sums.h instead of relying on the helper to bring it in. The "nothing past the last value is read" note moves onto LumaOfRecords8, which now has to state it alone.

The kernel comments are being fixed at the same time. The AVX2 file stages eight pixels a step, four per instruction. The AVX-512 file stages sixteen a step, eight per instruction, but its comment says "eight pixels at a time." Both comments say "rounding to float and back," and "rounding to float precision" describes the lanes more precisely. Nothing numeric should move. The AVX2 file stays -mavx2 without -mfma, and the AVX-512 file keeps -ffp-contract=off. Tests should confirm that both kernels still compile and still match the reference row forms bit for bit, including strides 1 and 3 and other strides.